The private Xvfb display used by tests always comes up at 1024 x 768 x 24. Some tests need a different screen size or depth, for example to check behaviour in other modes. Tests should be able to ask for another screen, while every existing test keeps getting the current default.

XvfbDisplay's constructor forks and execs Xvfb with the screen hard-coded as "1024x768x24" after "-screen 0". The display number comes back through the -displayfd pipe, and -noreset and -nolisten tcp are passed as well. No caller can change the screen geometry, so a test that needs a smaller or odd screen has no way to get one from this helper.

I'll give the constructor a const char* screen parameter that defaults to "1024x768x24" and pass it straight to execlp in place of the literal. The default keeps current callers, such as the escape-key tests that build a plain XvfbDisplay, unchanged. I'm making the constructor explicit because a one-argument constructor would otherwise let a bare string convert silently into a running X server. The string is used in the child right after fork, while the caller's value is still alive, so a pointer is enough and no copy is needed. I'll update the header comment to say the size is a default. A test that asks for a non-default screen would confirm that the size really reaches Xvfb.